Decoding a memo or long-binary value currently checks only that its own chain of row pointers does not loop. A damaged file can have two values, or a value and a live row, point at the same stored row. The same bytes are then shown twice as if they were real data. Such sharing should count as damage, detected across the whole table read, and not as valid content.

Right now, decodeValue passes the LibmdbFile down to textOf. textOf calls the free function readLongValue, which follows single-row and chained pointers with a local rowAt helper. The only guard is an unordered_set of links seen inside one value's chain. That catches a chain that loops on itself. It cannot see a pointer into a row that another long value or the data page walk has already used, because nothing outlives a single call.

I want the long-value reader to claim rows from the table-wide record of rows in use, the same one the data page walk fills as it meets rows and follows moved-row pointers. A row claimed twice then fails, and this also covers loops within one chain, so the per-value set can go. readLongValue becomes LongValues, built from the file and a RowsInUse. decodeValue and textOf take a LongValues& instead of the file. Every caller of decodeValue needs a look so it can build one LongValues per table read and share its RowsInUse with the walk.

Tests should pin down four cases:
- A memo whose chain loops still fails.
- Two memos in different rows pointing at the same LVAL row: the second fails.
- A memo pointing at a row the walk has already returned fails.
- Inline values decode unchanged.